When the data file is read in stages, the first step (the one that paints the shown category) surveys the whole compound file's structure before showing anything. On a big file that check costs more than the rest of the first step, so the first paint is slower than it should be. The first step should show the chosen category without that wait. A file whose structure turns out damaged or not whole must still get the whole read, with its fall-backs and kept copy, and that result replaces what was shown. A sound file must load exactly as before.

Today ReadFirst copies the FAT when the file is mapped, then calls SurveyCompoundFile. It declines the file unless the survey finds it sound and whole and file_.Open succeeds. Only after that does it read the root, the top-level list and the first children. The survey walks the whole directory, which is spread across the file, so on a large file it costs more than everything else in the step. The first paint waits on a check whose answer matters only for finishing the read.

I want the survey to run at the start of ReadRest, which already runs off the window thread. ReadFirst then only opens the image. This is acceptable because every read in the first step is bounded by the file on its own. A damaged file can at worst give a wrong part, and the whole read will replace that part anyway. When the survey finds the file unsound or not whole, ReadRest sets a new refused_ flag and returns having read nothing. Attach then returns LoadOutcome::Damaged without attaching anything, and a Refused() accessor lets the caller throw out what ReadFirst built and run the whole read on the image. One alternative is to keep a cheaper check in ReadFirst, but no cheaper check answers the same question.

There are some edge cases. ReadRest must make the FAT copy before surveying when the file is mapped and the copy is still empty, because ReadFirst may have skipped it for a FAT in one run. The reopen branch's own CopyFat call then goes away. The survey also touches directory pages all over the mapping, so on reopen I renew the mapping first (mapped_.Renew()) to drop those pages from the working set, and treat a failed renewal as lost_. The comment in GiveBackPages that credits "the survey" should now credit ReadRest. The header comments about what ReadFirst declines need updating, since a damaged structure no longer makes ReadFirst return false.

Tests should separate three outcomes: staged, refused in the second step, and declined in the first. A later category's list that runs too long should now be refused, with the whole read giving Partial. At the document level, a refused file must still show its first category at once. Once decoding finishes, the incomplete copy must be kept, the tree must equal what the whole read gives, and listeners must hear one fresh read and one notice.